In the strip view, a cell that is both being looked at and awake draws its looked frame on top of the awake line. The bottom edge of the frame covers part of that line, so the awake mark is hard to see. Both marks should stay fully visible together.

In StripWidget::paintEvent, each cell computes an inside rect one pixel within its border. It fills the awake line along the bottom of that rect (kAwakeLine pixels high), and only then calls qDrawPlainRect with lookedColour() and kLookedFrame on the same rect. Because the frame is painted last and runs along the same bottom edge, it overwrites the lower part of the awake line. When the line is no taller than the frame, the line disappears completely.

Drawing the awake line after the frame would still let the two overlap, with the line now covering the frame's bottom edge. So I draw the frame first and then shrink inside by kLookedFrame on every side, which places the awake line just above the frame. The rect has to become non-const for that. Cells that are not looked keep the same inside rect as today. One edge case is a very small cell, where the shrunken rect could get thin; I still need to check that against the cell height. A test should cover a cell that is both looked and awake, and check that the awake colour shows on the row just above the frame's bottom edge.